The race line beside the selectors is placed at a fixed left position right of the race selector and its parts are joined by full-width spaces. On the card view, long lines get crowded or clipped. The race line should sit between the venue selector and the day label, with room to show fully. Its parts should be separated by ordinary spaces.

Today frmMain places the race line at a fixed kRaceLineLeft of 400 pixels, right of the race selector. The client area is only kClientWidth 828 pixels wide. A full line such as "7R 予選 1800m 締切予定 20:26 第１日 進入固定" runs out of space from there. The full-width spaces between its parts make it even wider. I want the line to live between the venue selector and the day label instead. To make room I narrow those two widgets to fixed widths, kVenueSelectorWidth 230 and kDayWidth 190, and let the line take what is left rather than pinning a left edge.

RaceLine's joiner changes from the full-width space to an ordinary space, and its comment example follows. The layout code that used kRaceLineLeft probably has to move to the new constants, and that still needs a look. Parts stay optional, so a test should pin RaceLine's output with single ASCII spaces and no doubled separators when a part is missing.